The ledger grids for fixed assets and the waste book read a query's whole result before they show anything. On a large table, or a broad search, the window sits busy while every row loads. The grid should show the first rows at once and read more as the user scrolls. Sorting by a column header must still order the whole result, not just the rows read so far. Moving to the next or last row, keeping the current row after a re-sort, returning to the row just edited, and reading every row on request must all keep working on a result that is only partly read.

Today the grid's model reports `m_query->RecordCount()` as its row count and sorts client-side. `Order()` builds `m_order` and `m_position` from every row of the snapshot. `MoveCurrent` clamps to `RowCount() - 1`. `ReturnTo` scans rows 0 to `RecordCount()` for the current key and then for the neighbour's key. All of this assumes the snapshot already holds the whole result. The query can now be put into paging, where `Open` reads only the first page and `FetchMore`, `FetchAll` and `Locate` read further. So the grid has to stop treating the snapshot as complete.

For the model, I'll keep my own `m_rows`: the number of rows the view has been told of. I'll set it whenever the query is set or `Rebind` resets the model. Reading `RecordCount()` live would be wrong, because when `RowsAdded` fires the count has already grown, and `beginInsertRows` needs the view's old count to stay consistent. `AddRows` only inserts when `first == m_rows`, and ignores anything that doesn't continue where the view left off. `canFetchMore` and `fetchMore` let the view pull pages as it scrolls. A failed read there has no caller to report to, so I'll run it through `Application::Guard`, which reports it like a failed command.

Sorting a paged result client-side would order only the page read so far, which is misleading. Instead I'll pass the column's field to `SetSortField` (an empty field for column below 0) and let the engine order the rows. I also need `Order()` to skip paged queries. If the query is open, I'll remember the current row's key value, call `Open()` to start again from the first page, then `Locate` that key and `MoveTo` it. `Locate` may read far into the result, so this runs under a `BusyCursor`, and the whole sort is guarded because `Open` can throw. If the query is not active, setting the sort field is enough.

Navigation needs reads before it clamps. `Step::Last` calls `FetchAll` so "last" means the real last row. `Step::Next` on the final shown row calls `FetchMore` first. For `ReturnTo`, I'll record the shown row in `CurrentPlace`. The first pass then locates the current key and the neighbour's key with a limit of `place.row + 1`. A row edited in place, or deleted with its neighbour moving up, is found without reading the rest of the table. Only if both misses happen does a second pass search without a limit. A place with no row skips straight to the unlimited search, because its limit is -1.

Anything that needs every row, such as printing or exporting the grid, probably works through the model. I'll add `ReadAllRows`, which finds the query behind a `QueryModel` and calls `FetchAll` under a busy cursor. It does nothing for other models or for results that are already complete. Callers of this still need a look. The ledger window also stops summing totals from the snapshot, since that would cover only the read rows, and reports found counts from its own figures.

Tests should pin down several things. `rowCount` equals the first page after `Open`, and grows by exactly the rows added when the view fetches more. A stale `RowsAdded` with the wrong `first` is ignored. Sorting a paged grid reorders through the engine and keeps the same key current, even when that row lies beyond the first page. `Last` lands on the true final row, and `Next` at a page boundary advances rather than stopping. `ReturnTo` finds an edited row, or the neighbour of a deleted one, without reading every page. An unpaged query keeps its client-side sort unchanged.